The run contract types no longer belong in `stores`. `RunOutcome`, `RunFrontEnd` and `RunSummary` describe how a run talks to whatever window drives it. `RunError` is a general failure any layer can throw. Yet the app layer, the exporter and the test support still reach into `stores` for all four, which ties the window code to the storage package.

The wanted outcome is that the run contract sits under `run` and the run error under `platform`. The main window model tests should keep checking exactly the same window behaviour, with the same calls, messages and errors, using the new names.

The main window model test includes `stores/RunError.h` and pulls `RunOutcome` from `stores`. Its scripted runs take a `stores::RunFrontEnd&` and throw `stores::RunError` to simulate failures. The rest of the app is moving. `app::Runs` and `CoreRuns` now return `run::RunOutcome`. `importRun` takes a `run::RunFrontEnd&`. `exportrun::FrontEnd` derives virtually from `run::RunFrontEnd`. `ScriptedRuns::Script` is a `std::function` over `run::RunFrontEnd&`. The lambdas this test assigns to `runs.onExport` and `runs.onImport` must match that signature, so the file has to follow or it stops compiling.

This is a rename only, so I swap the include for `platform/RunError.h` and change the `using` to `run::RunOutcome`. The lambda parameter types become `run::RunFrontEnd&`, and the thrown errors become `platform::RunError`. I could keep compatibility aliases in `stores` to avoid touching tests. That would hide the dependency this move exists to cut, and the sibling test files for the Win32 and Qt forms are already being updated the same way. So I update every caller directly.

One detail matters. `TheRunTalksToTheWindowThroughTheModel` does `dynamic_cast<exportrun::FrontEnd&>(frontEnd)` on the parameter. That cast still works because `exportrun::FrontEnd` inherits virtually from `run::RunFrontEnd`, which is exactly the parameter type now. `AFailedRunIsToldAndTheNextOneStarts` mixes `platform::RunError` with `std::runtime_error` and `std::bad_alloc`. The model's catch handling for the first case probably needs a look, to be sure it catches `platform::RunError` rather than the old type. If it did not, the message text in the expected "error ..." line would still probably come through a `runtime_error`-style path, but I should check that the model was updated too.

The assertions do not change at all: the expected call sequences, "message paso", "not busy" and the error strings stay identical. That is the point. The tests pin that the window sees the same behaviour before and after the move. A clean build of every test target with no `stores::Run*` left anywhere is the other check I want.